The data-module methods that write results back into caller-supplied fields take a Spanish-named field-reference type whose methods are also in Spanish (asigne, vacio, texto). These include cash-box document lookups, voucher validation, receivables, payables and article checks. The rest of the service layer is moving to English names, and this type is used in many places, so leaving it mixed makes the code harder to read. I want the cash module and its siblings to use the English-named field reference throughout, with the same behaviour as today.

Today Tfdmcja::monto_doc_en_caja takes an optional Campo and, when a document row is found, writes DPCA_FECHA into it through asigne before returning DPCA_MONTO. valide_bono takes four Campo parameters and fills BANCO, CUENTA, NUMERO and FECHA from the VALIDE_BONO query. The logic is sound. Only the vocabulary needs to change: the header now pulls in services/fieldref.h in place of services/campo.h, so these signatures become FieldRef and the calls become assign. Sibling modules are getting the same rename, with vacio becoming isEmpty and texto becoming text. I keep every value conversion and every early return as it is, so a missing row still yields an empty db::Money, or false, without touching any field.

In the same header, Tfdmcja stops inheriting UnicaInstancia<Tfdmcja>, and I drop that include. Anything that reached the module through a single-instance accessor probably has to get the instance some other way, through the Tfdm that owns it. I still need to check those call sites, and also any other callers that build Campo values to pass to these methods. I could keep Campo around as an alias, but that would keep both names alive. Renaming at the call sites is cleaner.

Tests should confirm that monto_doc_en_caja with no fecha argument still returns the amount, and that with a fecha argument the date is written only when a row exists. For valide_bono, a test should check that all four fields are assigned on success and left untouched when no row comes back.